Tests using the virtual platform can only see which sounds played once the run is over. They cannot react when a sound starts, for example to check state or inject something at that exact moment, before the clock moves on past the sound's duration.

Today PlayWave on the virtual platform appends the path and the current time to played_, then advances now_ by soundSeconds_, because a sound blocks and no event is handled meanwhile. A test can schedule work by time or by pump count, or run something on every pump. None of that fires at the start of a sound, and a sound advances the clock without pumping. So there is no way to act at the instant a given sound begins. Reading played_ afterwards only gives the timestamp, too late to intervene.

I'll add a hook setter, OnSound, that takes the path, next to OnEveryPump and stored like everyPump_. Scheduling by time would not work, because the clock jumps straight past the sound. PlayWave calls the hook after recording the sound and before advancing now_, so Now() inside the hook still reads the start time. With no hook set, nothing changes. A test should check that the hook gets each path in order and sees the pre-advance clock.